The Disk Manager page tests carry more fixture code than they need. The fixture builds the machine, page, viewer and attributes dialog on the heap in its constructor and needs a hand-written destructor to tear the page down before the machine. Nearly every test calls Open() and then Put(). Several small helpers exist only to save a line or two. I want a leaner fixture where Put alone gives an opened image with files on it, and where construction order and teardown stay correct without extra code. The aim is shorter tests and less setup to keep correct.

Today the fixture's constructor does everything in order. It calls tavrin::test::QtTestApp(), then make_unique for the TTavrinMachine, the TDiskManagerPage, the TTextViewer and the TSetAttributesDlg, then wires the tool dialogs and names the image. The destructor resets Page before Machine, so the page never outlives the machine it refers to. Put imports host files but never opens the image, so tests pair Open() with Put(). Row(r) and the comment above Names() are thin conveniences on top of List().

Most of that can be expressed with default member initialisers, because members are built in declaration order and destroyed in reverse. The one thing that has to happen before any widget is the Qt application. I can pin that with a first member, a bool initialised from a comma expression that calls QtTestApp(). After it come Dir, Prompts, the machine held by value, the page, the viewer, the attributes dialog and the image path. Page is declared after Machine, so it is destroyed first with no destructor at all. I keep Page as a unique_ptr and make Machine, Viewer and Attributes plain values. The constructor shrinks to SetToolDialogs(&Viewer, &Attributes) and MakeFreshImage(Image). One thing to check is that Viewer and Attributes now go away before Page. That is fine only if the page's destructor does not use the dialog pointers it was given, and I need to look at that.

Put now calls OpenManagerDisk(Image) itself, so Open() can go. Tests that want a closed disk eject afterwards, as the enabling test already does. HostFile loses its temporary and calls Dir.File(name) twice, which is harmless. Row goes too, and the tests compare List().item(r)->text() directly against literals. Select drops its `first` flag and compares each row with the first one in the list. A repeated leading row therefore gets ClearAndSelect again. That does no harm for a single-row selection given as {r, r}, which the enabling test produces with Select({front, back}).

Run changes more than it looks. It used to return true whenever it triggered. Now it triggers when enabled and returns isEnabled() read after the trigger. For an action that disables itself when triggered, such as eject, the result can differ. Callers that check the return value must use it to mean that the action was still enabled afterwards. The tests shown here ignore it, but I should check any others before relying on it.

QAction belongs in the fixture header now, since Run takes one, so the test file can drop its own include. I also remove <string> and <vector> from the header. That leans on them coming in transitively, probably through the CPM test support header, and a build will confirm it. The header comment changes to say the fixture gives an empty image plus helpers to fill and select it.

The tests should still pin the exact header text, the row format for a 300-byte file, disk size, free space and file name. They should also pin that choosing a missing image gives "Selected disk is bad!" under the title "Select CPM Disk File To View", empties the list and keeps the previous ManagerDiskFile. Ejecting then clears it. The enabling cases should record which actions are on, now written as initials in Actions() order.